Saving the INI settings file misbehaves when the file isn't an ordinary file we own. If the settings path is a symlink, saving replaces the link with a plain file instead of updating its target. Saving also resets permissions to 0644, and it overwrites a read-only file because only the folder's permission is checked. On load, a FIFO or device at that path can hang start-up, and a huge file is read whole. Saving should write through links, keep the file's permissions, and refuse files the user may not write. Loading should never block and should reject oversized or non-regular entries.

Today `IniFile::Load` opens the path with an `ifstream` and reads it line by line with `getline`. If the open fails, it calls `stat` and returns true only for ENOENT. Nothing stops it opening a FIFO or device, where the open or the read can wait forever, and nothing limits how much it reads. `IniFile::Save` creates a temporary file with `mkostemp` beside `path`, forces its mode to 0644, fsyncs it, and renames it over `path`. Because the rename acts on the directory entry, a symlink at `path` is replaced rather than followed. The old mode is lost. A file the user may not write still gets replaced whenever the folder allows it.

Rather than patch these in place, I'll move the low-level file work into a shared whole-file helper, reusing the `WriteAll` and `SyncFolderOf` logic that lives here now. `Load` becomes a call to `ReadWholeFile(path, kMostBytes)`, with `kMostBytes` set to 1 << 20 on `IniFile`. That read opens with O_NONBLOCK and O_NOCTTY and checks with `fstat` that the entry is a regular file within the limit. It also stops if the file grows past the limit while being read. A missing file still gives an empty string, so the "missing means empty and true" contract survives.

I then split the text on '\n' myself. This should match `getline`: a trailing newline adds no extra empty line, blank lines in between are kept, and any '\r' stays in the line. `Save` becomes `ReplaceWholeFile(path, Text())`. That function resolves the link chain of the last component first, giving up after a bounded number of hops. It requires an existing target to be a regular file the user can write, checked with faccessat and AT_EACCESS, and it carries the target's mode over to the new file. A dangling link resolves to the file it names, so the first save creates that file.

Callers need a look. `AppHost::LoadSettings` ignored `Load`'s result; now it should load settings only when `Load` succeeds, so an unreadable file leaves the defaults. The matching save then fails too when the entry is no regular file, and that file is left alone. I'll update the header comments. The test `ConfigFolder` can move onto a shared scratch-folder helper. Tests should pin down these cases:
- saving through a symlink updates the target and keeps the link;
- a 0600 file stays 0600;
- a read-only file is refused, unchanged, with no temporary file left;
- a FIFO or a file over the limit loads as false without blocking;
- a missing file loads as empty and true.